The daemon gives no view of how it is doing: job starts, booking attempts, end and error reports, archive builds and uploads cannot be watched. Operators want a page on the local control listener that a Prometheus scraper can poll every few seconds.

The control listener dispatches through the fixed kRoutes table, where each ControlRoute pairs a path with a handler such as CheckUpdatesHandler. Nothing there reports counters. The daemon's activity (jobs, bookings, reports, archives, uploads) gets tracked in a separate metrics module that keeps atomic counters and renders them as a text page. I only need to expose that page here. So I add a "/metrics" entry to kRoutes and a MetricsHandler that sets the body to metrics::Exposition() with the content type "text/plain; version=0.0.4; charset=utf-8", which is what Prometheus text format 0.0.4 expects.

A separate server or port would be the obvious alternative. I reject it because the existing route table and listener already handle requests, and the routes seem to be meant for local callers. The handler ignores the request.

The header comment says this handler is not logged, because a scraper polls every few seconds. Whether that holds depends on how the listener logs routes, and that still needs checking. The declaration goes next to the other handlers.

A test should fetch /metrics and check three things: the content type, that the counters appear with their HELP and TYPE lines, and that the outcome labels are rendered.